When something other than a plain file sits where the instance lock file belongs, such as a folder, pipe, device or link, the start is either refused every time or hangs. It should be moved aside, the user told, and the lock taken. A data folder that cannot hold a lock file must refuse the start, with a clear message saying why any lock refusal happened.

Today `acquire()` takes the home's lock and returns false only when another running copy holds it. `acquireDataFolder()` lets a start through when the folder cannot hold a lock file at all, on the grounds that nothing can be written there. In the implementation, `clearIfStale` opens the path with a plain read-only `open`. A pipe there blocks that open, and a link is followed. A folder or device makes every start look refused. The caller also has no text to show for a refusal. So the open in `clearIfStale` needs `O_NONBLOCK` and `O_NOFOLLOW`, plus an `fstat` check for a regular file.

Anything else found there gets set aside under its name plus ".bad", and a message box tells the user. If it cannot be moved, the start is refused with the reason. A data folder that cannot hold the lock must now refuse too. One that is read-only for now may become writable later, and an unlocked copy could then write its work file beside another copy's. When the home cannot hold a lock, the runtime folder's lock is probably the fallback. A new `FailureText()` reports which refusal happened: the holder and its lock file, or the lock that cannot be made and the system's reason. To get that reason, I'd try creating and writing the file the way a lock is made, so a full disk shows up too. Tests should pin down each non-file kind being set aside and a lock-less data folder being refused.